The log tests carry more setup and scaffolding than their assertions need. The "loaded again / after mfStop" check at the end of TheLevelDecidesWhatIsWrittenUntilStop has to delete the log and reload to get a clean state. To prove nothing is written after stop, it drives a printer exchange that adds nothing. The family table's declaration is spread over several lines, and the wire trace test declares an answer buffer it never reads. I want these tests trimmed so each step serves an assertion, with the same behaviour still pinned down.

Today TheLevelDecidesWhatIsWrittenUntilStop first loops over the debug levels 0, 1, 3, 5, 7, 9 and -1, deleting tarnel.txt for each. Only afterwards does it check the reload-and-stop behaviour. Because the loop has dirtied the log and the library state, that last part must delete the file and call Load() again before it can call test::seam::LoadLibrary a second time. Only then can it expect exactly two kOpening headers followed by the timestamped mfSetDebugLevel, mfStop and LOG CLOSED lines.

The order causes that cost. At the start of the test, the fixture has just loaded once, and the log is as fresh as the tail tries to make it. If I move the reload block to the top, the fixture's own load gives the first kOpening. The explicit LoadLibrary gives the second, so the std::remove and Load() calls go away. The loop that follows begins each pass by removing tarnel.txt, so it should not see what the first block wrote. I still need to look at what the loop does after that removal: does it reload, or otherwise restart, so that the mfStop from the first block does not silence its iterations? The SleepMs(61000) now runs before the loop and leaves the clock 61 seconds ahead. The loop only asks Logged for substrings, with no timestamps, so that shift should not matter.

The check that nothing is written after mfStop currently calls mfStart, arms printer->AnswerShortNext(1), and expects mfGetTax to fail with -2 before it compares the log. That is more than the check needs. mfStart itself writes lines at level 9, and the level is 9 at that point. So mfStart returning 0 while LogText() stays equal to the saved log is enough to show the log is closed. I drop the printer exchange and say in a comment next to mfStart that its lines would go out at level 9. The mfSetDebugLevel(9) returning 0 after stop stays as it is.

In EachFamilyWritesItsLines, the anonymous struct holding type, level, the calls pointer and the expected lines is declared over several lines. The clang-format off marker sits only inside the initializer. I fold the struct onto the same line as rows[] and move the off/on pair around the whole declaration. That matches the table style used elsewhere, such as the Reports table, which already declares its struct on one line under clang-format off. The rows themselves do not change.

In TheWireTraceHasEveryBlock, the answer array and got counter are never examined. Only the trace file is checked. mfAnyCommand already accepts null answer and count pointers, as other tests call it with nullptr for both. So I pass nullptr there and drop the two locals. The call still has to return 0 and produce the same trace, beginning "2026.12.06 10:00:00.000 COM1 >> 1B FF".

The same kind of trimming happens in neighbouring tests. The raw command test drops its private section and a duplicate bytes/nullptr call. It also checks that opens equal closes instead of asking whether the port is open. The config test passes nullptr bytes and shortens its trace and lambda names. What the log test must still pin down is exact: two opening headers, the three closing lines at 10:01:01, no output after stop even from a level-9 mfStart, and every level's filtering in the loop.